When the advanced (deep) FAT64 parse of a volume is run from the command line, nothing at the end says which cluster heap sector and cluster size it read with. That line only flashes by as a progress status. The user needs it printed when the parse finishes, so they can judge or reproduce the result.

Today runDeep builds the "cluster heap at sector …, clusters of … bytes" text and sends it straight to sink.status. After that it is gone. The job exposes doneMessage and warning, but nothing that carries that geometry to the caller. parseVolume prints only the warning, so a command-line user of mode 2 never learns what geometry the tree was built from. I want Fat64Job to keep that text in a new member, geometry_, and return it from a finishText override. parseVolume then prints it when the mode is 2 and the text is not empty. I prefer this to putting it into warning(), because warning() returns empty for mode 2 on purpose and would add a false "warning:" prefix. doneMessage is also the wrong place, since it already means something for the dialog.

One edge case is a deep run that stops before the geometry is chosen. geometry_ stays empty, and nothing should be printed. VolumeJob probably needs a virtual finishText that returns an empty string by default, so other jobs print nothing. A test should check that a mode-2 parse writes the geometry line to stderr and that mode 1 does not.